The temperature unit travels through the program as text. The history window, the main window, the history store, its lookup keys and the CSV export each take it as a string built from shared constants, so any string is accepted and a mistyped or stray value only shows up at run time, for example as a history lookup that finds nothing. We want the unit to be a proper typed value with exactly two choices, Celsius and Fahrenheit, used the same way everywhere, so the compiler rejects anything else. The history GUI tests must follow the new signatures.

Right now this Qt test of the history window and recorder passes the unit as text. It includes shell/Common.h for kUnitCelsius. It hands that constant straight to store->add and HistoryCsvLines, and wraps it in std::string(...) for the frmHistory and frmMain constructors and for the unit field of the HistoryKey given to store->readings. So the constructors and the key probably hold a std::string, while add and the CSV helper probably take a std::string_view. Nothing stops a caller from passing any text at all. The UnitsAreNeverMixed store test only catches a mistake when the two strings happen to differ.

The real change is in the production signatures. The unit becomes a TemperatureUnit enum with Celsius and Fahrenheit, declared in its own header, shell/TemperatureUnit.h, so callers no longer need all of Common.h just for two names. Once frmHistory, frmMain, HistoryStore::add, HistoryKey and HistoryCsvLines take that type, every call site here stops compiling. This test is one of those call sites. I could keep the string constants next to the enum and add an overload that accepts strings during a transition. That would keep the door open to untyped values, though, which is the thing I want gone, so I am switching every caller in one go.

In this file the edits are mechanical. I swap the include and pass TemperatureUnit::Celsius wherever kUnitCelsius or std::string(kUnitCelsius) appears. That covers the add helper, every frmHistory and frmMain construction (including the one that gets a null store and a connection-refused reason), the HistoryCsvLines comparison in the export test, and the key literal in the recorder test. The std::string wrappers disappear because the key now holds the enum directly. A few lines get rewrapped to stay within the line width.

Other callers need the same treatment, and I will chase them through the compiler. The gtest store fixture's add and readings helpers take a TemperatureUnit default in place of a string_view. The damaged-database test, the CLI import test calling DecodeDataFile, the full-disk save test calling SaveDataFile and EncodeDataFile, and the screenshot program that fills a store and opens frmHistory all need the enum too. Where text still matters (the database column, the CSV header, the file formats), the conversion probably sits in one place next to the enum. I still need to check that the stored spelling stays exactly what existing databases contain. Otherwise old rows would stop matching keys after the change.

On edge cases: a value read back from the database or from a settings file can be neither Celsius nor Fahrenheit, and the damaged-database test deliberately puts arbitrary values in every column. Converting text to the enum therefore has to report failure rather than pick a default. A damaged unit column should come out as the same damaged-history reason, not as a reading silently filed under Celsius. I need to confirm the parse path does that.

For tests, these GUI tests should keep asserting exactly what they asserted before. Tags come before objects in the key combo box. A chosen tag shows six rows. A double-click emits openFileRequested. The export writes the same bytes as HistoryCsvLines over the shown readings. A failed export reports the file error. The recorder's failure note and the off setting behave as before. UnitsAreNeverMixed, using both enum values, pins that Celsius and Fahrenheit readings stay apart. A found tag's unit now compares equal to TemperatureUnit::Celsius as an enum rather than as a string.